In the playlist automation, a very short entry is not followed properly. An entry under about a second can hang the list forever. Its bar never reaches 100 % and its length reads as 0, so the tick never decides the entry is over. Entries shorter than a tick are also followed up to a whole tick late, which leaves a gap on air. In addition, the change-over's tick reloads an entry that the sequencer has already loaded ahead on the next deck, which stalls the window thread for a second load. Every entry, whatever its length, should be followed promptly at its end.

Today Timer4_Timer reads the deck's position and length through decks::secondes_entieres, then uses the whole seconds for the labels and the bar. The end-of-track signal fin_barre is true only when the deck has no graph or when c.barre.Percent() reaches 100. A track shorter than a second gives the bar no maximum of its own and shows a length of 0, so the bar never says the track is over. The mix second does not help either, so choix::bascule keeps answering Attendre and the list stalls on that entry.

The first fix is to keep the raw doubles, lu and longueur_lue, next to the rounded values and to treat the stream as ended when lu >= longueur_lue. The rounded values still drive the captions and the bar, so the display stays as it is. I keep the sans_graphe guard so that a deck with no graph reads 0 and counts as finished.

The second problem is timing. Timer4 only looks once per Interval, so an entry shorter than that interval is noticed up to a tick after it ends. I don't want to shorten the timer for everyone. Instead, after a tick that decides to wait, clear, or start a deck, I schedule one extra look just after the current track should end. That is the remaining Duration minus CurrentPosition, rounded up to milliseconds, plus a small margin, and only when this comes before the next regular tick. Several guards apply. lecteur_en_cours must be 1 to 3, Timer4 must be enabled, and the position must exist. I capture the graph by its raw pointer rather than holding a reference, so a deck released meanwhile can still free it. When the single shot fires, it goes on only if the same deck is on air with the same graph, and then it triggers Timer4 through evenement::utilisateur rather than calling the handler inline. A change-over or a stop in between brings its own ticks, and this look must not double them.

The third issue is in charger_entree_jouable. The sequencer often loads the next entry ahead onto the next deck, and the change-over's tick then calls charger_liste again on the window thread. Before loading, I check whether the deck already holds that entry. The check requires that we are not in listen mode (charge_ecoute), that the deck's chemin equals chemin_entree_liste, that its fin_lecture equals enreg_destinataire's, and that its graph and position exist with the graph stopped. If all of that holds, I skip the reload. A deck that is playing or holds something else is still loaded as before.

Edge cases include a zero-length entry, where lu >= longueur_lue holds immediately. Another is a short entry whose bar keeps the previous track's maximum, where the new comparison catches the end the bar misses. A third is reste <= 0, where no extra look is scheduled. Clicks on position bars that move a deck past its mix point must also never leave the ring without a deck playing. That path probably needs a small helper in the decks code that tells whether a reader is really running, and it still needs a look.

Tests should pin down several things. A list holding entries of 0, 0.18, 0.37, 0.97 and 1.46 seconds, in list and random order, with jingle insertion on and off, must play each entry and follow it at the next tick. Each departure after the first should be preceded by exactly two loads of its path, one to prepare it and one to start it. Bar clicks on the ring, simulated and on the real media layer, must always leave some deck playing while the ring keeps handing over.